When the game is killed partway through replacing a file, after its temporary copy is written but before that copy is renamed over the real file, the hidden temporary (named like ".x.bin." plus six characters) stays in the folder forever. Repeated crashes pile these up. The next successful write of the same file should clean away that file's leftovers and leave other files' temporaries alone. Crash tests also need a way to learn each step at which a game file changes on disk, so they can end the process at exactly that point and check what survives.

Right now fileWriteAll builds a name from the target's filename wrapped as "." + name + ".XXXXXX", calls mkstemp, writes and fsyncs, then renames over the target. On failure it unlinks its own temporary. A kill between write and rename never reaches that unlink, and nothing later removes what is left. deleteFile simply calls fs::remove. There is also no way for a test to stop the process at a precise point in either sequence.

I'll pull the "." + filename + "." prefix into a helper so the mkstemp template and the cleanup agree on it. After a successful rename and chmod, a sweep lists the parent directory and removes entries whose names are exactly the prefix length plus six and start with the prefix. The exact length check keeps ".other.bin.*" and unrelated dot-files out. Sweeping after the write rather than at startup keeps it local, and it only touches the same file's temporaries. The comment notes that only one running copy writes here, so another process's live temporary should not be at risk. For observation I'll add a FileMoment enum in paths with a settable hook function pointer, null by default. noteFileMoment is called at TempMade, TempFilled, Replaced, Deleting and Deleted (Deleted only if the remove succeeded).

The test plants ".x.bin.AbC123" and ".other.bin.AbC123" and records moments. A good write should give TempMade, TempFilled, Replaced. A write forced to fail through fileFailWritesAfter(1) should give only TempMade, with no fill and no rename. A delete should give Deleting then Deleted. After that, the planted x temporary must be gone, the other file's must remain, and no ".x.bin." entry may be left in the data folder.